The render command writes its PNG output through Qt's image writer, after converting premultiplied pixels to straight alpha itself. That gives output that can differ from PNGs the image engine saves elsewhere. A failed or partial save can also leave a broken file at the target path. The PNG should come from the engine's own encoding and be written to disk in one step.

Today savePng asks the c32bppDIB for its bits in top-down layout with GetDIBbits. It wraps them in a QImage as Format_ARGB32_Premultiplied, converts that to Format_ARGB32, and writes it with a QImageWriter opened directly on the path. The render command therefore has its own copy of the unpremultiply-and-encode logic. Its results can drift from what the engine produces, and a write that fails partway can leave a truncated file. The engine already has SaveToStream_PNG, which fills a byte vector. I'll use that and write the bytes myself, so the render command and the rest of the engine share one encoder.

For writing I'll use QSaveFile rather than QFile. The target only appears on commit(), which happens only after open succeeds and the write returns the full byte count. If the encode fails, savePng still returns false. The QImageWriter include becomes QSaveFile. QImage is probably still needed elsewhere in the file, so I'll check before dropping it. A test should render to a path and compare the file byte for byte with SaveToStream_PNG output. Where possible it should also check that a path that cannot be written returns false and leaves any existing file untouched.